Showing search results in a list takes several steps: the results model, a "Page" column sized to the room the two designed columns leave beside the scroll bar, and the found phrase drawn in bold. Today all of this is written inline in the main form's control setup, so any other list that shows hits would have to copy it and could drift. These steps should be shared, so every results list looks and behaves the same.

Today Form1::buildControls gives ListView2 a new ResultsView over `results`. It then works out the room for ResultsView::kPageColumn: the view's width, less two frame widths, less the scroll bar extent from the style, less px(7000) for the two designed columns. The page column gets that room, but never less than px(450). Last, column 1 gets a PhraseDelegate keyed on ResultsView::kMatchRole. None of these steps depend on Form1, so I am moving them into a free function beside ResultsView in its own source file. It takes the QTreeView, the ResultsList and the designed width of the two columns. Form1 then makes one call with px(7000). Passing the width in keeps the function free of the form's twips layout.

The header only needs a forward declaration of QTreeView. QStyle and the PhraseDelegate include leave Form1 and go to the ResultsView source file; <algorithm> leaves Form1 too, as that file already includes it. In the new function the floor on the page column is a plain 30 pixels, no longer a twips value passed through px. That still needs a look on scaled displays. The model is now owned by the view, not by the form; the delegate was already owned by the view. This is fine as long as nothing relies on the form deleting the model. A test should check that after the call the view has the ResultsView model and the delegate on column 1. It should also check that the page column fills the leftover width, and falls back to the floor when the view is narrow.